When a solid is set a hair into another (a tetrahedron's apex 5e-5 inside a 0..100 cube, under a face or an edge), the boolean combine does not reliably treat the two as touching. Single precision cannot separate such a gap at these coordinates, so the result can come out open by vertex index, hold flat slivers, or have a volume off from that of two touching solids. The corner should be taken onto the face or edge. Separately, a polygon copied whole whose corners fall onto one vertex should come out as the polygon that is left, or not at all.

Today the cut already merges a corner of B that lies within SnapTolerance of a corner of A, so copies that are turned or nudged share their corners. A corner of B that lies a hair inside A next to an edge or face, but far from any corner of A, gets no such treatment. The exact predicates then see a genuine tiny crossing. They split the faces around a sliver that float storage cannot represent, so polygons turn collinear and edges fail to pair up. The fix belongs in the cut: a corner of B inside A and within tolerance of one of A's edges or faces is moved onto it, becoming a new point kind for a snapped corner, with a per-vertex target recorded in the cut.

Only corners on the inner side are considered, since the triangles' normals point inward. A corner a hair outside already does not touch A for the exact tests, and moving it would create a contact that was never there. An edge is taken only strictly between its ends, because corner snapping already handled the ends. An edge beats any face, so a corner near an edge lands on the edge and not on a face a hair beside it. The snapped coordinates keep the component along the edge's main axis, or the two across the normal's main axis, so an axis-aligned cube face or edge is hit exactly. A union should then contain a vertex exactly at the surface point. The header also notes refusing the snap where B's faces there are nearly parallel to A's. I still need to check how that refusal is decided.

The second problem is in AppendWhole. It maps each corner of a polygon copied whole to a result vertex and adds the polygon as is. Corners that land on one vertex survive as a degenerate quad. This happens when an input quad repeats a vertex or uses a duplicate vertex at the same position, and snapping makes it likelier. I want a helper that keeps one corner per run of equal neighbours, wrapping around the end. It drops the polygon when fewer than three corners remain, or when a quad's opposite corners coincide, since such a fold has no area. Merging here, instead of rejecting such polygons up front, keeps a quad with a doubled corner as the triangle it really is.

Edge cases include the doubled corner sitting at the wrap-around between the last and first corner. Another is a fold quad whose second and fourth corners are one vertex; it must vanish without leaving an open edge. A third is a corner inside A near two faces, where the edge should win.

The tests pin these down. A parameterised suite covers an apex under a top face and under a top-right edge, each with union and difference. Each result must be closed by vertex index (OpenEdges zero), hold no polygon with three collinear corners (checked with the exact Collinear predicate), and have the volume of touching solids: the sum for a union, the cube alone for a difference. For unions, a vertex must sit exactly at the surface point. A helper builds an outward-wound tetrahedron by checking the orientation determinant.

A second test gives a tetrahedron a top face that is a quad with a copied vertex or a repeated index, or adds a folded quad. It dips the apex 10 into the cube and checks the union's volume against the removed cap, scaled by (10/60)³. It also checks that exactly one triangle lies in the z=150 plane, with no open edges and no flat polygons.